When several units download at once, the progress tick decides per unit whether it is done or has failed. A unit that has already delivered its last shot should always be finished normally, even if it still counts as downloading and then goes quiet or sets its abort flag. Otherwise a complete download risks being logged as timed out or aborted, put among the failed units, or left unfinished. The rule for finishing or giving up on a unit should also be easy to read.

Today ProgressTick does the whole per-unit decision inline. It skips units that are identifying. If DownloadUnits::Downloading is true, it checks the abort flag and UnitSilent. When either holds, it logs how many shots were kept, adds the unit to failedUnits_, and calls FinishUnit as a failure. The normal finish through FinishUnit(device, false, false) is only reached in the else branch, when the unit is not downloading and WaitingToFinish is true. So if a unit can be downloading and waiting to finish at the same moment, the downloading branch wins. That unit is then either never finished while it keeps talking, or is reported as timed out or aborted once it falls silent. A download that already got its last shot should not end that way.

I will move the decision into its own member, FinishIfDue, declared next to ProgressTick in the header, and use early returns. Identifying still returns first. WaitingToFinish is checked before Downloading, so a complete unit always gets the normal finish. The abort and silence checks, the log text, the failedUnits_ insert and the FinishUnit arguments stay as they are. I prefer a separate function over just swapping the two branches in the loop, because the loop also re-checks IsConnected and builds the busy flag, and the finish rule is easier to follow on its own.

ProgressTick's re-check of IsConnected after the call stays in place, since FinishUnit may disconnect the unit. A test should cover three cases: a unit that is both downloading and waiting to finish, then goes silent, is finished normally and not added to failedUnits_; a unit that is downloading but not complete and goes silent or aborts still fails with the same log line; and an identifying unit is left alone.